search_batch fetches a document id for every hit in every query's pool, even though it keeps only k hits per query. Each lookup is a scattered read, so large pools waste time. Ids should be read only for the hits that are returned. The results must stay the same.

Today search_pools builds each PoolHit with set.doc_id(s, h.record_index) while it merges a shard's hits into the query's row. So every pooled hit pays for an id read, including the ones that are later dropped by the merge or cut after re-ranking. search_batch copies h.id into its pool entries and writes pool[i].id into result.ids for the first min(pool.size(), k) hits. To fix this, I am splitting the function. A new search_pool_records does the pooling and leaves id at 0. search_pools becomes a thin wrapper that fills ids for the counts[q] hits in each row, passing row[i].shard - scope.first_shard as the local index.

The other way would be to add a flag to search_pools, but a separate entry point keeps existing callers unchanged. search_batch switches to search_pool_records and gets each kept id from set.doc_id(pool[i].shard, pool[i].record). That call uses the global shard directly, which is valid because the scope is whole_set. I still need to check that cascade_rank and the other re-rankers never read the id. A test should check that search_batch ids match the old ones in every rescoring mode. It should also check that search_pools on a sub-scope still returns the right ids.